The settings defaults spell out column ids and hash types as bare numbers. The default shown columns are 1, 2, 9, 10, 11, the wide columns are indices 0 and 1, and both hash-type defaults are 24. A reader cannot tell what these mean without looking them up, and if the numbering changes the defaults drift silently. The defaults should name the columns and the MD5 hash type they mean, so the settings read clearly and stay tied to the shared definitions. The stored values must not change.

Right now the settings key table builds its defaults from literal integers. ColumnsKey returns {1, 2, 9, 10, 11}. ColumnWidthsKey fills every width with 100 and then sets indices 0 and 1 to 200. HashType and ComputeStringHashType both default to HashTypeKey{24}. Elsewhere the column enum already has names: GetColumnText is called with ColumnSize and ColumnSizeKb, and TextFormat is also moving to ColumnHashValue and similar names. The hash header is getting HashTypeMd5 (24), and OpenData will use it for its own default. That leaves this file as one of the places that still hardcodes the numbers.

I'll swap each literal for its named constant: ColumnPath, ColumnBaseFileName, ColumnNewHashValue, ColumnPreHashValue, ColumnStatus for the shown columns, ColumnFullFileName and ColumnPath for the wide columns, and HashTypeMd5 for both hash keys. I'd rather not add a local constant here, because one shared definition is the whole point. Keeping the default list in the existing Default() function, now returning named values, keeps the key structs unchanged. This only stays behavior-neutral if each name equals the number it replaces. I need to check the enum values: ColumnPath must be 1, ColumnBaseFileName 2, ColumnFullFileName 0, and the hash and status columns 9, 10, 11 in that order. The file also has to see the hash header, either directly or through an include, and I still need to confirm that.

A test should pin the defaults: a fresh config shows exactly those five columns in that order, columns 0 and 1 are 200 wide and all others are 100, and both hash-type settings come out as MD5. Existing saved configurations must load unchanged.